The virtual calculator class is named VirtualTI92, yet it already emulates every supported model: the TI-89, TI-92, V200 and TI-89 Titanium, chosen by a CalculatorModel. The name misleads anyone reading the tests, the benchmarks, the fuzzer or the backends, and it implies that other models need a separate class. The class should carry a model-neutral name everywhere it is used.

Today the emulated calculator is constructed as VirtualTI92 with no arguments, or with a clock and, optionally, a CalculatorModel. The model defaults to kTI92 where none is given, as in openvirtual, which falls back to kTI92. The state-file tests in this file already loop over kTI89, kTI92, kV200 and kTI89Titanium using that same class, so the name claims less than the type actually does. I'm renaming it to VirtualCalculator and changing no behaviour. A Cable test is already called VirtualCalculatorAnswers..., which suggests the name is the natural one. I'm doing a plain rename and not adding an alias or a typedef, because keeping both names would leave the misleading one in use.

The rename reaches beyond this test file. It touches the class definition and loaddemo, VirtualPort's constructor, GreyServer and its member, servercommand and servecommands, capturememory, the fuzzer, the benchmarks, every app test fixture, and the dynamic_cast in the cable test. Any declarations in headers I haven't checked yet still need a look. Some comments still say "virtual TI-92". They describe the default model in those fixtures, so they can stay. No new tests are needed. The existing ones must compile and pass unchanged, which confirms that nothing besides the name moved.